Some useful helpers live privately inside a single test file: the one that looks up glyph ids through the system-selected face, and the pdftotext/pdffonts readers. Other tests, such as the text-state save/restore work, need them too. They should be shared, so checks stay consistent and aren't copied.

Today the anonymous namespace of one test source defines Words, EmbeddedFonts and GlyphIds. GlyphIds asks platform::SelectFace for the family at index 0, loads that file with LoadInstalled, opens it with FTFace, and maps each char32_t through CharIndex to a uint16_t. It returns an empty vector when no face is selected. Nothing else can reach these helpers. The pdf readers only depend on testutil::Run, so they fit next to it as inline functions in the shared testutil header. GlyphIds depends on the FreeType wrappers, so it belongs in the fonttest support source, with a declaration in its header.

Moving it means this file needs <optional> and platform/Fonts.h, and inside namespace fonttest I can drop the fonttest:: qualifiers. The header needs <string_view>. The original test then pulls the helpers in through using-declarations and the new read-back include. Behaviour must stay identical, including the empty result for an unknown family. The existing tests are the check that this holds.